Shader loading in the editor has two gaps in test coverage and one bug. When the editor has no shader directory, loading should fall back to the compiled-in shaders only and watch nothing. Instead, it still registers a watch on a configuration path built from an empty directory. Separately, nothing confirms that editing an editor shader in a loaded project reloads it and recompiles shaders and pipelines. Both behaviours matter for the reload workflow and should be covered so they cannot break without notice.

In loadShaders, the configuration path is always built by joining editorDirectory with "internal/resources.conf". The directory's emptiness is checked only afterwards, before applying the override. replaceWatches then registers the third watch on that configuration path unconditionally, even though the editor and project directory watches are guarded. With an empty shaderDirectory, that leaves the editor watching a path that has nothing to do with any editor directory. It also dereferences editor.fileWatch without checking it. I want the configuration path to be empty when there is no editor directory, and replaceWatches to skip the configuration watch in that case. I also want replaceWatches to return early when there is no file watch. The fallback to overrideEditorShaderGroup({}) still applies, so the compiled-in configuration is used.

I'm also extending the header comment for loadShaders. It should say that the project directory is used only once the project has a root. It should say that the function replaces the editor's three shader watches, and that a change starts a "Reloading shaders" job that loads again and recompiles.

I'm adding two tests. The first, ReloadRecompiles, sets up a project with initProject and gives it a root with setRoot, so the asset compiler exists the way it does after a load. It records the Shaders and Pipelines asset type counters, then appends to the editor's Phong.frag. After the watch fires and jobs go idle, at least one reload task must have run, both counters must have grown, and the source must end with the edit. The second, WithoutEditorDirectory, clears shaderDirectory. It expects Depth.frag to still have a key and Phong.frag to have none, watchCount to be zero, and the "Phong Opaque" pipeline to be missing while "Depth Opaque" exists. The zero watch count is the part that would catch the configuration watch regression. The new test needs the ProjectFiles header to get at initProject.